The store's tests only refuse a registry change at two spots per kind: the first and the last create, write, rename, value delete and key delete of a save. Every change in between goes untested, so a save that ignores a failure partway through could slip by. I want every single change of a save of a new tree over an old one to be refused on its own and checked. A refused write or rename must abandon the save, keep the old tree and leave nothing behind. A refused tidy-up must be finished by the next load.

Today the CutShortSave fixture records a journal of the changes one save makes. It then has two tests. AtAnyChangeLeavesTheOldOrTheNewTree stops the save after each change k, from 0 up to the journal's length. It checks that the next load gives the complete old or new text, that the new text is loaded once the old tree was renamed aside (the `moved` index), and that CheckSettled passes. ARefusedChangeIsNeverIgnoredWhereItMatters loops over five kinds with their expected SaveTree result: -1 for CreateKey, SetValue and RenameKey, 0 for DeleteValue and DeleteKey. For each kind it picks only the first and the last journal entry of that kind, refuses it with RefuseOne, and checks the result, the stored text and the following load. A failure that the store mishandles only in the middle of a run of SetValue calls, for example, is never exercised.

The journal already numbers every change, and the cut-short loop already walks every number. So the natural move is to fold the refusal into that loop. For each k from 1 up, I refuse change k alone and look up the expected result from the kind of journal[k - 1]. I'd rather do this than widen the inner search of the second test to every index, which would duplicate the iteration and the setup. I keep the kind-to-result table as a std::map, hence the new include. Using `at` has a useful side effect: if the store ever journals a kind not in the table, the test throws. It won't silently guess.

The edge cases need care. k == 0 means "stopped before any change", and there is no change 0 to refuse, so the refusal half skips it. Each refusal starts from a fresh StoreAndLoad(oldTree), because the cut-short half leaves either tree behind. Faults are reset right after SaveTree so the checks and the load run clean. When the expected result is -1, the stored text must still be the old one and nothing may sit beside the store. When it is 0, the save claims success with leftovers possibly present, so I skip CheckSettled after the save. I only require that the next Load yields the new text and then settles. The comment above the test takes over the text of the dropped one.

While here I tidy the file. The anonymous namespace goes in favour of static helpers, matching the other test files being changed the same way. The gtest include goes too; it probably now comes in through the common test headers or the build, which I need to confirm. CheckSettled's two expectations become one condition with the same meaning. The remaining edits are comment rewording.

The helpers in the shared store-testing header change with this. ClearStore now resets faults before deleting the three keys and again after. It also deletes through platform::reg::DeleteTree rather than RegDeleteTreeW. KeyExists goes through a small Open helper. That deserves a look, so that a leftover planted fault cannot disturb teardown between the many iterations now run.

The merged test should pin down the following. Every journal position is both stopped after and refused alone. Each refusal's return value matches its kind. Refused writes and renames leave the old tree exactly and a settled registry. Refused deletions are completed by the next load. The existing sawNew expectation stays, so the loop still proves the new tree becomes reachable.